Listing a terminal folder from the job thread reads the answer out of the link's shared receive buffer once the call has returned. If another operation on the link runs meanwhile, the buffer can change under the reader. The listing should come back to its caller as its own bytes and count, so job-thread listings stay correct.

Today ListOnJobThread calls link.ListDirectory with only a count pointer and treats a non-null return as success. After that it clamps link.receivedLength to link.receivedData.size() and copies from link.receivedData into listing.data while holding listing.lock. The lock only guards the FolderListing. It does nothing for the link's buffer, which belongs to the link and is overwritten by the next answer the link receives. So the copy can read another operation's bytes. ListDirectory itself also hands back a pointer into that same buffer, or a shared empty marker when nothing was received.

I'm changing ListDirectory so it returns a LinkStatus and fills a DirectoryListing with owned bytes and the count. On the job thread I then move answer.bytes into listing.data and set the count. Anything other than LinkStatus::Ok returns early, as a failure did before, and that includes Busy, as it did before. An empty answer gives empty bytes with a count of 0, which is still treated as listed. The tree widget's callers have to change the same way.

A test should list a folder, then run a second operation on the link, and check that the listing's data and count still match the first answer. It should also check that an empty folder comes back as listed with a count of 0.